The benchmark row for central memory growth during a server outage always passes as long as the measured numbers are non-negative. Its stated target, "not growing with the events", is never checked. A regression in which waiting events pile up in memory would go unnoticed. The row should fail when memory per waiting event grows beyond a small fixed bound, and its target text should say what that bound is.

In benchCentral, the memory row reports c.outageKb and c.catchUpKb and shows a per-event figure, c.outageKb * 1024 / options.centralEvents, as text. The pass condition is only c.outageKb >= 0 && c.catchUpKb >= 0, so the row passes however much memory the waiting events use. The "not growing with the events" target is only a label. The intent is that waiting events stay in the file rather than in memory, so the per-event cost should be close to zero. A small bound such as 16 bytes an event catches real buffering and still allows noise in the measurement.

I compute the per-event value once into a local, perEvent. It then feeds both the displayed text and the check, so the two cannot drift apart. The target string becomes "< 16 B an event waiting (the events stay in the file)". I keep the non-negative checks, since a negative value probably means the measurement failed. The catch-up figure stays unbounded for now. If options.centralEvents could ever be zero, perEvent would divide by zero. It is probably always positive, but that still needs a look. A run with a deliberately buffering queue should make this row fail.